Checking which files of a large library were already uploaded is slow. Each file pays for its own database statement, lock handling and buffered file reads. The skip check over many files should run noticeably faster and still give the same results.

Today uploadedFingerprints builds and prepares its SELECT on PhotoRecords for every call. dropUploaded calls it once per file, so a library of thousands of files re-prepares the same statement thousands of times. Each look-up also probably takes and releases the database lock on its own. On top of that, fileFingerprint opens a buffered QFile, seeks and reads twice, which adds a read-ahead and extra system calls per sample.

I will keep the existing four-argument uploadedFingerprints for callers that check one file, and route it through a new overload that takes a query prepared once by a new uploadedLookup. The overload rebinds the four values, runs the query and calls finish() so the same query can be reused. Because the header now returns QSqlQuery, it has to include it.

In the other files, dropUploaded prepares the lookup once and wraps the loop in one read transaction that commits on scope exit. fileFingerprint moves to pread on a raw descriptor. addPath stops rebuilding the QFileInfo it already has.

Tests should pin down that the reused query gives the same fingerprints as a fresh one across consecutive calls, and that a missing record still yields an empty list.